When a JACK server stops answering, for example because a peer client was paused, ending the program can hang on closes the server holds. The program should always finish within 5 seconds, whatever the server does, so that a stuck server cannot keep it alive.

The MIDI system calls object runs a loop on its own thread. At the program's end it waits up to kEndBound, now 5 seconds, for the closes still queued, since those send what was written last. I am about to send simsynthd's JACK port closes through this object too. That means the whole end of the program has to fit a promise of 5 seconds. If the wait alone can take the full 5 seconds, the rest of the shutdown probably pushes the total past it. So I am lowering the bound to 4 seconds and stating the 5-second promise in the comment beside it. I can't give a tighter figure without measuring the other end steps, so this needs a look.

The worker thread is detached, and it looks like something a later cleanup might turn into a join. I am adding a comment saying why it must stay detached. A call the server never answers holds that thread for good. Neither the object's destructor nor the process's exit may wait for it, and the process ends with the thread still inside the call. The thread captures the shared state as a shared pointer, so it keeps that state alive after the object is gone.

A test should stop the synth daemon with SIGSTOP and tear down the port manager and the host MIDI system. It should check that this finishes within a fixed bound, record how long it took, then release the daemon and confirm its ports eventually go away.